Initialising the framework modules currently brings up only streams, data, banks, paths, lists, pixmaps, image loaders and processes, not the drawing stack. Programs that draw need events, the system driver, graphics, images, fonts and an OpenGL 2D renderer to be ready and selected after that one call.

InitFrameworkModules now runs the runtime module, then streams, data streams, banks, bank streams, file system paths, lists and pixmaps, then the stream collection, the BMP, JPEG, PNG and TGA loaders, and finally processes. Nothing sets up hooks, events, the system driver, input, graphics, images, fonts or the Vex2D renderer, so drawing code has no current driver. I'll extend the function to call each of those Init*Module functions in the depth-first order of their imports. Hooks and events come first, system and input go after paths, and graphics, images, fonts, image fonts, Vex2D, GL graphics and the GL Vex2D driver follow pixmaps. Collision, event queue, FreeType, timer and joystick go among the later calls. Because GL Vex2D is initialised last among the drivers, it is probably the driver left in force.

The existing test file should pin this down. Events should own the first hook, so EventHookId() is 0, and CurrentGraphicsDriver() should be a TGLVex2DDriver. The default graphics flags should read 2; I still need to confirm where that value comes from. The existing re-initialisation test should keep passing because of the EnterModuleOnce guard. Separately, the crash handler's alternate signal stack pointer goes into a static so leak checkers treat it as reachable.